When a rule errors, the JUnit XML report's error message carries only the generic description of the error code. It should also carry the specific reason the evaluation failed, matching what the terminal output now shows, so people reading CI results can see why a rule errored.

The XML writer puts `describeCode(report.code, failingModule(report))` into the `message` attribute of `<error>`. The body gets `report.failure`, which is built during evaluation: it takes `describeFailure` and, when there is a reason, the tree's failure reason appended after ": ". The attribute never gets that reason. The evaluation step now stores the reason separately in `report.reason`, and the terminal reporter appends ": " plus `escapeText(report.reason)` after the code description. I'll do the same in the attribute: a plain ": " join, and only when `reason` is non-empty, so reports that have no reason keep their current message.

The combined string still goes through `escapeXml(..., true)`. So any quotes, ampersands or angle brackets in the reason are escaped for the attribute after `escapeText` has made it printable. A test should check three things. An errored rule with a reason gets "description: reason" in the message. An errored rule without a reason keeps the bare description. A reason containing quote or `&` characters still yields well-formed XML.